A plug-in script can call collectgarbage('collect') in a loop, and each call costs almost nothing against the script's unit budget, yet every full collection walks every live object. Over a large heap, a short loop of collections is long work that the unit limit does not bound today; only the wall-clock deadline eventually stops it, and how soon depends on the machine. Full collections should be charged in proportion to the live heap. That way such a loop ends with the usual "instruction limit reached" error after a few collections, regardless of how fast the host is.

The budget is counted in units that mostly track the Lua instructions a script runs. A full collection is a single library call, a handful of instructions, but the collector then traverses the whole live heap. So a script that first builds a big table of tables and then calls collectgarbage('collect') twenty times spends real time in the collector while barely touching its unit count. Nothing in the unit accounting scales with heap size, so the deadline is the only thing left to stop it. Deadlines are timing-dependent and differ from one host to another.

I want the cost of a full collection charged against the same units, scaled by the live heap, using a per-block rate (HC::ScriptLimits::kUnitsPerBlock) so that the bound is arithmetic and not timing. Leaning on the deadline would keep the limit machine-dependent. Counting only the collectgarbage call itself would miss what it actually costs. The charge belongs wherever ScriptLimits guards the collector (guardCollector), which is set up after the standard libraries are opened.

For the test I drive ScriptLimits directly instead of going through the fixture. I create a state with newState, give it a generous 100000000 units, and inside lua_cpcall I open the libraries and install the collector guard so that any error stays protected. Then I build 50000 empty tables and end that budget. In a fresh run of 1000000 units, I loop twenty full collections and count how many complete. Both deadlines are an hour away, which means only units can stop the run. A unique_ptr with lua_close cleans up even if an assertion fails. This needs chrono, memory, LuaIncludes and the ScriptLimits header.

The test should pin down two things. First, the error text contains "instruction limit reached", so the run stops on units and not on time. Second, the number of completed collections is at most units divided by the product of kObjects and kUnitsPerBlock. That number is small, room for a few collections of this heap and not for twenty. The failure message reports the error and the count so a regression is easy to read.